The by-name entry points for compressing and decompressing a file each repeat the same open-and-cleanup sequence. That sequence opens the input, opens the output, closes the input if the output fails, and maps each failure to a result. If the two copies drift, one direction could report or clean up differently from the other. There should be a single definition, with behaviour unchanged.

Right now compressFile(const char*, const char*) and decompressFile(const char*, const char*) carry bodies that are identical up to the final call. Each opens the input with openInput and returns Result::cannotOpenInput on failure. Each then calls openOutput with the input passed in. If that fails, it calls closeInput and returns Result::cannotOpenOutput. On success it hands both files to the matching InputFile&/OutputFile& overload, which is responsible for closing them. The only difference between the two copies is that final call.

I'll pull the shared part into one helper in an anonymous namespace. It takes a plain function pointer of type Result(InputFile&, OutputFile&), and both by-name functions pass their own overload. Naming compressFile as the argument inside compressFile should resolve to the two-file overload, because the parameter type selects it. A template or std::function would also work, but a plain pointer is enough here and keeps the helper private. A test should cover both directions for a missing input and for an output that cannot be opened, and check that the result codes stay as they are.